Message boxes misbehave in two ways. A worker thread that calls messageBox today builds a Qt dialog off the user-interface thread. That is not allowed, and if the worker is stopped, nothing closes the box. Also, a box showing long text, such as a huge error dump or a line from a broken file with no spaces, can grow taller or wider than the screen. Its buttons are then out of reach. Boxes should be callable from any thread and should close when their worker stops. Their text should always fit on screen.

Right now the desktop messageBox builds a QMessageBox right where it is called. It sets the title and text from the request unchanged, maps the icon and buttons, and runs the box through runModal. The free messageBox function just fills in a MessageBoxRequest and passes it to interactionService(). Neither one checks which thread it is on. When a worker calls either of them, a widget is created off the user-interface thread. The request also carries no way to cancel, so a worker that is being stopped can hang inside a box nobody answers.

For the threading part, I'll add a stop_token to MessageBoxRequest and a messageBoxStopped answer. Off the UI thread, both entry points route through a shared helper. That helper fills in the worker's stop token from currentWorkerStopToken() if the caller gave none. It then posts the call with runOnUiThread, passing the stop, and returns messageBoxStopped if the wait is abandoned. The answer goes into a shared_ptr, so the lambda never writes into a stack frame that might already be gone. The free function passes null for the service, which means "whichever service is installed when the call actually runs". DesktopInteraction passes itself. Inside the box, a stop_callback posts box.done(0) with a queued invocation. The stop can fire on any thread, but the box must be closed by its own thread. After exec returns, a requested stop overrides whatever button was clicked. I could have asked every caller to marshal to the UI thread themselves. That would spread the same logic across the codebase, and callers on worker threads would still be able to get it wrong.

For size, I'll handle it in two layers. The first, boxTextShown, is platform-neutral and declared in the header, so any service, including test doubles, can apply it. It cuts any line longer than boxLineLength so that it ends in "...", and after boxLineCount lines it adds a final "..." line. When it truncates a line it steps back over UTF-8 continuation bytes, so no character is split. It keeps the caller's newlines and adds one only where the input had one. The second layer is Qt-specific and works in pixels. textFittingScreen estimates how many wrapped lines each line needs at three quarters of the screen width. It pads the horizontal advance by a fifth because word wrapping wastes some space, and it stops at half the screen height. Separately, breakableText inserts a zero-width space into any run of more than 40 non-space characters, so Qt can wrap paths and dumps. It never inserts one in front of a low surrogate, which would split a surrogate pair. The caption goes through boxTextShown as well.

Edge cases to watch. Text that is empty or ends in a newline still has to produce sensible output. The loop in boxTextShown runs while start is at most the size, so a trailing empty line counts. A box with no screen falls back to a 640 by 480 rectangle. The line-height math guards against a zero lineSpacing and against very small screens by using minimums.

The includes need updating too. Qt-specific headers now live under platform/qt, and Threads.h, QScreen and QFontMetrics are added. I still need to check whether other files include those headers by their old paths.

Tests should cover the following. A box asked from a worker runs on the UI thread and its answer reaches the worker. Stopping the worker closes an open box and yields messageBoxStopped. boxTextShown cuts a 300-character line, drops everything after the line limit with a "..." line, and never splits a multibyte character. A very long unbroken string shown in a real QMessageBox stays within the available screen geometry.